The command-line Run class does its own checking of configuration files before a load or test. It also builds each clock's dump file name by hand. Other front ends then have to repeat that logic or drift from it. Messages and dump naming should be the same wherever a configuration file is checked or a dump is written.

Today Run::CheckFiles reads the file with ReadConfigurationFile and turns each failure status into its own message. It then calls ConfigurationBody. For a test it also calls IsLoadableConfiguration. Run::DumpPath replaces '/' and NUL in the serial with '_'. It falls back to "clock-" plus the IP address when the name is empty, "." or "..". Then it appends kConfigurationFileExtension. None of this depends on Run, so I want it beside WriteConfigurationFile in the file-write module. There it takes a path and a use (load or test) and returns true, or false with a reason string. The caller adds the path prefix, so the messages stay the same. Firmware should go through a CheckFirmwareFile helper in the same way.

The limit in the message should come from kMaxConfigurationFileBytes, not a literal 2047. I need to check that the constant really is 2047 so the text does not change. The module now needs ConfigPackets.h and ConfigurationCheck.h, and Run can drop its own includes of ConfigurationCheck.h and HexReader.h.

Tests should pin down each failure reason and show that a test use rejects a body that is valid but cannot be loaded. For dump names they should cover "", ".", "..", a serial containing '/', and an embedded NUL.